Since places are rendered as night photographs through a real lens, with depth of field and barrel distortion, the developed places and the people in them no longer match. The lens focus is never set to where the people stand, and exposure is a fixed per-place value rather than metered for a dark night scene. People get lifted to a minimum brightness, so they glow in dark corners. The lair boss uses a fixed warm light. Figure sizes ignore the lens's edge distortion. People should sit in the picture as if photographed there.

Right now DevelopPlace renders the place's scene as it comes from MakePlace and develops it with the exposure the place was built with. The camera now has a focus distance, where zero means everything is sharp. Nothing in the place pipeline sets it, so the depth of field the tracer can produce goes unused. The brightness of the print also depends on whatever exposure the place author guessed. With lamps of real size and a traced bounce, that guess no longer tracks how bright the render actually is.

For focus I want the lens on the people. Each spot has its feet, and I can project them with the scene camera to get a depth along the view axis. I'll use the median of those depths, via nth_element at size/2, which takes the upper middle when the count is even. One spot far back or close up then can't pull the focus off the rest. If a place has no spots at all, I need a fixed fallback; 6 metres is a plausible street distance. Focus has to be set before RenderScene because the tracer uses it.

For exposure, I'll meter the rendered image after the fact so its median pixel comes out at a fixed night level of 0.24 at most. That way lamps blow out and corners stay black, the way a night photograph looks. I'll write the metered value back into the scene, starting from the place's own exposure, before Develop is called. I'll hold a reference to d.place.scene rather than a copy, so the existing Develop call, which reads d.place.scene.exposure, picks up the metered value without further change. It also means every later LightOn call, which copies scene.exposure into the figure light, sees the same exposure as the print. A separate exposure kept only for developing would leave figures and background out of step.

LightOn currently brightens any figure whose lit luminance falls below 0.35 and adds a small constant colour. That is exactly what makes people glow in dark spots. I'm dropping that floor so a person is as dark as the place where he stands. LightOn also needs a position rather than a Spot. The lair's boss has no spot: the other file currently hard-codes a warm light and a fixed key side, and it should instead unproject the figure's chest from its on-screen size and light it from the lair's lamps. So LightOn will take the feet and move out of the anonymous namespace with a declaration in the header. PartOutfit is wanted elsewhere too, probably by the same code, so it gets exported alongside. MakePart's call switches to spot.feet.

Measure computes pixels per metre as focal over depth. Projection now goes through barrel distortion, so near the edges the picture is drawn in. I'll multiply the scale by the projected zoom, which is probably the local factor of that distortion, so a figure's size shrinks with the background around it.

A test should check several things. Focus should equal the median projected foot depth, and be 6 for a spot-less place. After developing, the median pixel brightness should land near the target. LightOn should no longer raise a dark spot's light. Figure scale near the frame edge should be smaller than at the centre for the same depth.